The multiband container tests and the stacked-process container tests each carry their own copy of the same scaffolding. That scaffolding covers the side-signal function for input port 1, a way to add a feed on port 1, running a block with that feed written, tearing the feed down, the steady-state "no allocations over many blocks" check, and the "everything returned after teardown" check. The copies have already begun to differ in small ways: one hard-codes 48 kHz, the other takes the channels. I want this support in one shared place so every container test suite uses the same definitions and can reach it without copying.

Right now the multiband test fixture defines a free `side(id, t)` function and holds a `std::unique_ptr<CTestFeed> sideFeed`. Its `addSide()` builds a feed on port 1 of `mb`, configured at 48000.0 with channels 0 and 1, and its `runWithSide()` writes the side feed and then calls `runBlock()`. It also overrides `TearDown` to reset `sideFeed` before the base teardown. The stack tests have the same pieces with slightly different signatures: `addSide` there takes a channel vector and uses 44100.0, and `runWithSide` takes a length and returns the block output. Both suites' steady-block tests spell out the same warm-up loop, the same `CAllocationCounter` check, and the same teardown comparison of the listed blocks against the prewarmed ones.

The cause is plain duplication. The shared `ContainerFixture` already owns `graph`, `feed`, `runBlock`, `input` and `tearDownGraph`, so the port-1 feed belongs there too. I'll move `side`, `sideFeed`, `addSide(rate, channels)` and `runWithSide(length)` into the fixture. `addSide` will build its feed on `*graph`, not on the suite's own typed pointer. That should work, because `mb` and `stack` appear to be casts of what `makeGraph` returns, though I should confirm `graph` is set by then. The rate becomes a parameter because the two suites use different rates, and forcing one value would change what the tests exercise. `runWithSide` keeps the stack version's shape, taking a length and returning `runBlock`'s output, since that covers the multiband callers too.

For teardown, I'll have `tearDownGraph` reset `sideFeed` first, before `graph->disconnect()` and before `feed.reset()`. That replaces both `TearDown` overrides and the explicit `sideFeed.reset()` in the steady test. The order matters: the feed has to be gone before the process it points at is deleted, or the feed will reference a dead process. Putting the reset in `tearDownGraph` rather than in a `TearDown` override also covers tests that call `tearDownGraph` directly mid-test, as the steady-block check does.

The two steady-state checks become fixture helpers. `expectSteadyBlocksAllocateNothing` runs 8 warm-up blocks with `runWithSide`, then counts pool and system-heap requests over 32 more and expects zero of each. `expectEverythingReturned(prewarmed)` tears down the graph and compares the size-class-0 free list with the prewarmed set, and `CLeafProcess::made()` with `deleted()`. Since `runWithSide` skips the write when there is no side feed, suites without a port-1 feed can use these helpers too. The counter is scoped to the function body, so it lives until the checks finish, which matches the old braced block. `expectMix` in the multiband file still calls the side function by its bare name, and that resolves to the fixture's static `side`, so it needs no edit.

Every call site changes. In the multiband file, `addSide()` becomes `addSide(48000.0, {channel(0), channel(1)})`. In the stack file, `addSide(channels)` gains 44100.0 as the first argument. Includes move as well: `<memory>` and `AllocationCounter.h` leave both test files, the fixture header gains `<set>` and `AllocationCounter.h`, and the stack file gains `<utility>`.

Nothing here changes behaviour under test, so the existing tests are the check. The single-band and late-port tests must still see the same routes. The steady tests must still report zero allocations, the expected mix sums, and an exact return of the prewarmed blocks. The stack expectations, built on `input` and `side`, must still match at 44100.